A distributed load on a beam or rigid member is turned into equivalent nodal loads using the cubic Hermite weights for every component, including the part acting along the member's axis. A load rising from 0 to q along a beam therefore gives 3qL/20 and 7qL/20 at the ends, when the axial element's own shape functions call for the lever-rule values qL/6 and qL/3. The axial share should use the linear weights, so that it matches the work seen by the element's axial displacement field. The transverse share should keep its Hermite forces and end moments.

Today member_load_vector builds the beam's load vector in global axes. It scales the full load direction d by the Hermite end forces from hermite_end_loads and applies the end moments about x̂ × d. Only afterwards, and only when the member has hinges, does it rotate into local axes for condensation. Because the whole of d takes Hermite weights, an axial component picks up 3/20 and 7/20 instead of 1/6 and 1/3. The moment term stays right, because x̂ × d ignores the axial part. Still, the axial forces are not consistent with the linear axial shape functions, so end forces and reactions come out wrong for inclined or oblique loads.

I will work in local axes from the start. I rotate d with the transformation matrix to get q. I give q.x() the simple-beam (linear) weights that trusses already use. I give q.y() and q.z() the Hermite forces, with moments about +z for a y load and −y for a z load. The result goes back through tᵀ, and the hinge condensation then starts from a local vector it already has, so there is no global-then-local round trip. I would rather have this local helper than patch the global formula, because condensation needs local values anyway and each DOF gets its own shape function in the open. Torsion and warping entries stay zero.

The parameterised axial test in this file expects the Hermite fractions for the triangular case and says so in its name. I will rename it, correct the triangular case to 1/6 and 1/3, and add a falling load, which must give 1/3 and 1/6, to check the ends are not swapped. A test with a load oblique to an inclined beam should confirm the two parts separate: linear weights along the member, Hermite forces and moments across it, and no moment coming from the axial part. The header comment that describes Hermite end forces also needs rewording.